When a schedule is saved in a format that carries the project tree, a tree node can name an item that the file itself does not hold, for example an item on a chain day that is no longer current. The node is still written, and reading the file back stops there. Saved files should always read back. Such nodes, and the nodes below them, should be left out of the saved tree.

Right now giveIdsToReferencedItems walks the whole projectTree depth first and gives an id to every node's item. The tree section is probably written from the same full walk. An item that sits only on a chain day that isn't written (isWrittenDay is false), or on no day at all, still gets an id and a tree record. But the reader finds items only through recurrences, projects, or the day section, so it can't resolve that id and stops. My fix is to pick the tree records once, up front: a depth-first list in which a node is kept only if a reader would find its item. A dropped node takes its whole subtree with it, because a child whose parent is gone has nowhere to hang. Each record also stores how many children were written, and the count of kept top-level nodes is kept beside the list, because a parent's stored child count has to match what follows it. The id assignment and the header's tree counts both need to come from that list. Filtering only at write time would leave those counts stale.

The test builds a tree with a project on top. Under it are a placed child and an unplaced child (on the chain at kToday + 3 but on no day), and the unplaced node has a child of its own. After a reload, the file should hold 2 nodes, and the top node should have one child. The unplaced node's subtree should be gone, even though its child names an item that is placed.